Shared flag words in the channel/device code are read and written through raw compiler `__atomic` builtins with explicit relaxed ordering. Other modules spell the same operations their own way. The project wants one common way to express these small lock-free accesses, so the intent and ordering are uniform and easy to audit.

Here `setflag` sets a bit with `__atomic_fetch_or` or clears it with `__atomic_fetch_and` on the complement, and `flagsof` reads the word with `__atomic_load_n`. All three use `__ATOMIC_RELAXED`. That is correct but ties the file to GCC-style builtins and repeats the ordering argument at each call. I am moving the project onto the shared wrappers from "cmn/atomics.h". Here that means `ATOMIC_setbits`, `ATOMIC_clearbits` and `ATOMIC_peek`. I could keep local helpers like the `loadfield`/`storefield` templates other files used, but that leaves per-file variants.

The main edge case is ordering. The old code was relaxed, so I need `ATOMIC_setbits`, `ATOMIC_clearbits` and `ATOMIC_peek` to be relaxed too, not to add barriers here. `ATOMIC_clearbits` must take the bit itself and do the complement inside, so I pass `bit`, not `~bit`. A test should check that toggling one channel bit leaves the other bits alone, and that `flagsof` reads back the expected word.